Opening a .txt waveform with a scale factor of zero, a negative value or a non-finite value displays a wrong record with no warning. Such factors should be refused with a message naming the field, and the shown record left untouched. When factors other than 1 are used, they should be stated near the graphs.

Today openWaveformFile checks the file head, then shows the open progress panel, then reads the three scale spin boxes and hands them to loadWaveformFile. Nothing checks the factors, so a 0 or negative Y factor scales the record silently. I want the check to run before the progress panel appears, so that a refused factor leaves no panel up and the display as it was. That means reading the spin boxes before showProgressNow and calling acceptTxtScale for .txt files only, returning -1 if it refuses. The prompt comes from acceptTxtScale itself. Keeping a second check inside loadWaveformFile covers other callers. .dat and other kinds stay unchecked because they take no factor.

The test should pin down several things. Y values of 0 and -2 should each produce only the message "Y比例应为大于0的数！", keep chDoubleData unchanged, leave no progress panel, and keep the note hidden. A factor of 2.5 should scale channel 1 and show "比例系数：X×1  Y×2.5  Z×1". The note should be hidden again after opening a .dat file. The existing scaling test also has to drop its -0.5 factor.